The side windows, such as the player information board, talk window, phrase list, score board, sound settings and exit dialogs, are drawn partly see-through so the table shows behind them. That look only suited one old desktop system. On this one they should be fully opaque and easy to read.

Right now every side window's constructor, or Hero_Form_Load for HeroWindow, calls MakeTranslucent(*this). That helper sets the window opacity to 200.0/255.0. InformationWindow does it straight after declaring its captions, before laying them out. The see-through effect belonged to one old desktop system and does not fit here, so I want all of these windows opaque.

I could make MakeTranslucent do nothing, or set it to full opacity. But then a misleading name stays in the code, along with a call in every window. I would rather delete the helper and its declaration. In its place I'll put a short comment in the side-window header saying these windows are opaque and why. Each caller then drops the call, and also drops the table/SideWindows.h include if that was its only use. For InformationWindow the include looks removable, but I still need to check the other callers. A check should confirm that each window opens at full opacity, and that the grep for MakeTranslucent comes back empty so the build stays clean.